The struct holding a decomposition's result has hand-aligned trailing comments that do not match the project's automatic formatter, so formatting the code rewrites this block and adds noise to unrelated work. The source should already look the way the formatter produces it, with no change in behaviour.

The TDecomposition members Input, RowMeans, Means, Deviations, CovFunction, EigValues and EigPercents carry trailing comments that were padded by hand to line up with the comment on EigVectors. The formatter aligns trailing comments only within runs of consecutive commented lines. The standalone comment line before EigValues and the uncommented EigRoots and EigCumulative break those runs. So the formatter aligns the first five members to the longest of them, and leaves EigValues and EigPercents with a single space before their comments. EigVectors and Trace form their own run and already match. I am reflowing the block to that output rather than tuning the formatter's settings, so the whole tree stays consistent with one tool.

The same pass reflows signatures and initializer lists elsewhere, such as DecomposeFast and the Lanczos operator. Those files also make the Lanczos restart limit a parameter of LeadingEigenpairs that defaults to MaxLanczosRestarts. That part does not touch this struct. Here only whitespace changes, so there are no edge cases. The things to pin down are that the code still compiles, the existing tests still pass, and a formatter check reports no changes to this file.